Writing into a snapshot can't yet use the same unit of work that protects writes to the workspace. The unit always opens the workspace root, loads and saves the workspace manifest, keeps the placed-node register, and starts an early save thread. None of that fits a snapshot. Snapshot writes need the same guarantees: lock, journal, undo on failure and a saved catalog. They must act on the snapshot's own tree and manifest, and leave the workspace's register and directory stamps alone. The journal must also say which snapshot a change was made in, so recovery can find it.

Right now `Unit::begin` opens a root at `g.materializer.root` and takes its metadata from there. It builds the manifest file with `manifest_file(metadata, g.manifest_path)`, stamps it and syncs the catalog. `sync_catalog` always calls `placed::load_into` on the file's directory. `save` always builds the workspace manifest file. When the materializer writes, it stamps touched directories and writes and commits the placed register. `start_save` may spin up an early save, and `roll_back` always unlinks `placed::kTempName`. All of this assumes the unit is working on the workspace. A unit started for a snapshot would update the workspace's manifest and register instead of the snapshot's.

The ground already describes what the unit works on, so I plan to let it point at a snapshot workspace when there is one. When it does, the lock and metadata still come from the workspace root. The unit's working root is then opened through the snapshot. I keep the workspace root in a second handle so the directory fd stays valid. The root path also has to come from the snapshot workspace's own root, not the materializer's. I copy it into a local string because the two sources differ in type.

I also considered threading a separate root and manifest path through every call site. That seems worse than keeping the swap inside `begin`. The undo log, and everything else built on `*root_`, then works inside the snapshot without changes. The catalog file for a snapshot is simply the manifest name inside that root. I put that choice in one helper and use it from both `begin` and `save`, so the two can't drift apart. Whether the unit saves a catalog at all also goes into one predicate. `begin` and `commit` consult it, and when it is false `commit` skips the save and leaves the stamp as it is.

A snapshot keeps no register of placed nodes. So for snapshots, loading the register during sync, stamping directories, and writing or committing the register all have to stop. The temp-register unlink on rollback must stop too, or it would touch the workspace's file. I fold the register condition into one local in `save`, requiring both no snapshot and a writing materializer. The early save thread is also skipped for snapshots, which keeps that path simpler. The journal writer gets the snapshot's name when the scope is a snapshot and an empty string otherwise, so recovery can tell which tree a record belongs to.

Edge cases need care. The move constructor must carry the extra workspace handle, and `finish` must release it after `root_` so no fd outlives the unit. If opening the snapshot root fails, `begin` has to fail before any checkpoint, while `state_` is still `Ended`, so nothing gets rolled back. The snapshot workspace probably needs its own notion of the last-known manifest stamp. The ground's stamp reference will need checking at construction sites, and the journal writer's new argument means its signature and callers change as well.

Tests should pin down a few things. A write in a snapshot that fails midway must roll back inside the snapshot and leave the workspace register and its temp untouched. A committed snapshot write must update only the snapshot's manifest. The journal entries must carry the snapshot name. Workspace units must still write and commit the placed register as before.